Tests that need a file with a particular Finder type, which the importers use to choose how to read it, each set the type by hand with their own get-info/set-info code. That duplication should go. There should be one shared way for any test to give a file a type, so tests stay short and consistent.

The small-import test's FileSpecNamed currently sets a file's type by hand. It calls FSpGetFInfo, overwrites fdType, and calls FSpSetFInfo, checking noErr on each call. Other tests that write files for the importers will need the same thing. The files test-support header already holds shared helpers such as SpecOf and Exists in the files_test namespace, so an inline SetFileType(fileSpec, type) belongs there. It keeps the EXPECT_EQ checks, so a failure still reports, though from inside the helper. I also include sidecars.h in that header, which the tests using it probably want. Moving the helper into the fixture base class is the other option, but that would tie it to SmfTest when it is a generic file operation.

FileSpecNamed then reduces to a single call that runs only when type is nonzero, so untyped files keep their default info. In the same test I add a name-list case with bytes after the end record, and it should be refused with paramErr and leave no live handles.